When a window cannot take its shape, the shaping code shows a message and then ends the program on its own. That hides the exit inside a helper. Callers should be told that shaping failed and decide for themselves. The maker and the viewer should still stop at once, without their closing handlers storing window places.

Today ApplyShapeRecord, and probably ApplyShapeRegion through it, calls a no-return FailAndEnd. That function shows the message and then calls platform::EndProgramNow(1). So every caller, including frmMain::ShowInputImage in this file, just calls ApplyShapeRegion and never sees a failure. I am turning the failure into a false return value after the message is shown. The exit then moves to each caller, which keeps the shaping code free of process control and lets it be tested without ending the test run. The cost is that every call site must check the result. I need to check every one: frmSub::Combo3_Click, Form1::applyShape, and the ShowInputImage call here.

In ShowInputImage the behaviour should match frmSub. On false, call EndProgramNow(1) before anything else can run, so no placement is saved on the way out. This file needs platform/process.h. A test should confirm that ApplyShapeRegion returns false when the region data cannot be built or when the window is null, and that it shows exactly one message each time. It should also confirm it returns true on success.